The C++ sources, including this model test file, do not follow the project's formatting rules. Include blocks are ordered inconsistently, and long lines run past the column limit. Reformat the test so it matches the style the rest of the tree is being brought to. Behaviour and test expectations must stay exactly the same, so later edits produce clean, style-only-free diffs.

This test file breaks the formatting the project is adopting in several small ways. QTimeZone is included before gtest, but the other files are being reformatted to order the system block with gtest first. The snapshotAt helper's signature, with its defaulted Snapshot::Summary argument, is longer than the column limit allows. The braced QList<BackupWarning> initializer in the round-trip test is aligned under its opening brace and runs long. The likely cause is that the formatter's include ordering and column limit were never applied here. Other sources are getting the same treatment: includes sorted alphabetically, long function signatures wrapped, and switch cases split onto separate lines.

I am changing only whitespace and include order, so I will not touch any logic. In particular, the expected JSON literal and the snapshot time arithmetic stay exactly as they are. Swapping the two includes is harmless, because gtest and QTimeZone do not depend on each other. Wrapping the snapshotAt parameter keeps the default value the same. Putting the initializer elements on their own indented lines leaves the element order unchanged, which matters because encodeList's output is compared byte for byte. No new test is needed. The existing BackupWarning and snapshot tests should still compile and pass unchanged, and that confirms nothing changed in meaning.